The candidate pane decides everything from the raw integer rename mode and object mode. It compares them against mode constants, and the output combo is driven by a bare 0/1/2 index. The rule for whether the list takes folders or files is spelled out in the pane, and the same mode checks are repeated in the candidate list. The pane should ask the settings what the current mode means, and the output selection should be a typed value with the stored setting. Then the mode rules live in one place and an out-of-range value cannot slip through.

Today CCandidatePane::Accepts works out folder-versus-file itself. Numbered directories take folders, concatenation takes files, and otherwise it compares with ObjMode == 1. SortByColumn checks RenameMode == kModeConcatenate. RebuildColumns takes a renameMode int from the caller and hands it to CCandidateList::Columns. The output combo is exposed as OutputIndex/SetOutputIndex with the 0/1/2 meaning only in a header comment, and the setter clamps with index <= 2. As the rename mode turns into a RenameKind enum, every one of these integer comparisons breaks or turns into a cast.

I want the pane to ask m_settings questions instead: TargetsFolders(), Concatenates(), and CreatesNumberedDirectories() in the list. TargetsFolders() has to keep the same precedence as Accepts: numbered directories first, then concatenation, then the object mode. That precedence needs checking when I write it. RebuildColumns reads m_settings directly rather than trusting a passed mode, and Columns takes the settings too. For output I add Output()/SetOutput() typed as OutputKind. This relies on the combo rows being in the enum's value order, which I note in a comment. SetOutput still falls back to row 0 for anything out of range, but the upper bound becomes the combo's count instead of a literal 2.

The callers in MainDlg change with it. They pass m_settings.FileCopyMode straight to SetOutput and call RebuildColumns() with no argument. Tests should pin down that Accepts gives the same answers in all three mode cases, that an invalid output kind selects row 0, and that the columns follow mode changes to concatenation and numbered directories.